When a capture starts while preloaded overlay windows are still loading, the overlays are thrown away and rebuilt instead of being reused, which slows the capture down. Windows that already exist should be reused, and each overlay label should be recorded only once.

Today only `preload` appends to `overlay_labels`. It does this inside `overlay_labels.with(...)` and uses its own `std::find`/`push_back` check so it does not record a window that already exists twice. The handoff is being reworked so a capture can adopt windows whose pages are still loading. A loading page then gets its meta from `overlay_ready`. The new `plan_overlays` treats a label recorded twice as a reason to recreate every window, so a duplicate now costs a full rebuild. The capture side will probably also record labels, so I want one shared "append unless present" helper in this header, next to `copy_entry`. It needs `<algorithm>`, and `overlays.cpp` can then drop its own include.

I could turn `overlay_labels` into a set, but the snapshot is compared as an ordered vector, so I keep the vector. A linear search is fine for a handful of monitors. The helper takes the plain vector and does no locking, so callers must hold the guard through `with`. Tests should check that the duplicate, extra and foreign label cases recreate, and that running `preload` twice leaves each label recorded once.